The pairing benchmark still reaches straight into the sync engine, assigning its current profile and filling its file list in place. The engine's profile and file list have been made private, so the benchmark needs to build and submit its data the way the real scans do, and keep measuring the same work.

The benchmark's main sets Engine.CurProfile directly to a THomeProfile, takes a reference to Engine.FileList, clears it, and pairs local and remote nodes into it before timing ProposeActions. The engine now holds FCurProfile and FFileList privately. Changes of profile go through SetProfile, and lists arrive through AddFiles, which inserts a whole TFileList at the end of FFileList. Both refuse while an operation is running. So the benchmark as written no longer compiles.

I'll install the profile with SetProfile and pair into a local TFileList, as the scans do. Once PairMs is taken I hand that list over with AddFiles, then restart the timer before ProposeActions. That keeps the hand-over out of both measurements. No operation runs here, so AddFiles and SetProfile should succeed. Ignoring their return value seems fine, though an assert could note it. The output to check is that ProposeActions still sees every paired node.